A new display option draws the measured sample as red bars behind the synthetic histogram. Today a saved scenario does not remember it. After saving and reopening, the red bars are gone, even if they were on when the scenario was saved. The setting should be saved with the other display switches and restored on open. Scenarios saved before the option existed, or with it off, should load and save exactly as they always have.

The scenario reader reads ShowHorizLines and ShowFreqDist as required numbers clamped to 0..1. It then rejects the file if the clamped value differs from the stored one, with the message "ShowHorizLines and ShowFreqDist must be 0 or 1". The writer puts both keys into the JSON root unconditionally. The Scenario struct, the DisplaySwitches struct and the form code are gaining a ShowMeasuredBars field, so this file has to read and write it too. I can't treat it like the other two, because older files have no such key, and requiring it would make them fail to load. So I read it only when m_root contains it, and otherwise it keeps the struct default of 0. For validation I compare against m_root.value("ShowMeasuredBars", Json(0)), so a missing key passes and a stored 2 or 0.5 is rejected with its own message rather than being silently clamped.

On the writing side I emit the key only when the value is nonzero. A scenario without red bars then produces the same text as before, and older builds can still read it. A test should pin several things. A file without the key loads as 0. A file with 1 round-trips. Writing with 0 leaves the key out. An out-of-range value such as 2 gives "ShowMeasuredBars must be 0 or 1".